When putting a rebuilt, changed or template table in place fails because the host refuses to look at a file, the error names the target table, not the file that was actually refused, such as a memo. The message should name the file that failed, so the cause can be found.

Today swap_in_table takes only an os_code out-parameter. It calls finish_table_swap without passing anything for that function's failed_file parameter. In its Refused handler it calls refused_look with null as well. So the name of the file whose look was refused is thrown away. The three callers in Step (rebuild_from_template, change_whole, replace_with_template) can only report target. finish_table_swap and refused_look already accept a failed_file pointer, so the direct fix is to give swap_in_table the same optional trailing std::string* parameter. It defaults to nullptr so other callers keep compiling, and it is passed through to both places.

The callers keep a local string. They fall back to target when it stays empty, which covers failures that are not a refused look. The header comment has to say when failed_file is filled. A test should pin down that a refused look on a memo during an old upgrade, for example baza/firma3/bak/as.fpt, is reported with that path and not the .dbf target.